When the q5xExport command cannot write its output, it fails without saying why. This covers the main document and the .shapes and .anim companion files. The user sees the export fail and gets no hint which file was the problem or what went wrong. Common causes are a missing folder, a file another program holds open, a full disk, or a folder sitting where the file should go. The export should name the file it could not write and give the reason in plain words, so the user can fix the problem and run the export again.

Right now writeDocument returns a bare false at every failure point. That happens when staging or filling the .shapes or .anim companion, when opening the document natively, on the closing "</q5X>" write, in the readyToCommit checks, and in each commit. The run fails, but nothing is reported. StagedFile keeps only a failed_ flag, so even the caller could not say what happened. The staging side is getting the missing piece: it records the first error it meets and turns it into words through failureReason(), including the case of a folder standing at the target. What is left for me is to report it at the right place with the right path.

I'll add one small helper in the anonymous namespace. It takes the StagedFile and the path it was meant to write, shows "q5xExport: Cannot write <path>: <reason>" through MGlobal::displayError, and returns false. Each old "return false" then becomes "return cannotWrite(...)", and the control flow stays the same. The companions are reported as outputPath plus ".shapes" or ".anim". I'm building those paths here rather than asking the StagedFile, because the caller already knows which target it meant. The final commit becomes "document.commit() || cannotWrite(document, outputPath)".

The combined readyToCommit condition has to be split into three separate checks. Otherwise I couldn't tell which file blocked the run. The order still checks every file's readiness before any commit, so the guarantee that nothing is replaced unless all files can be still holds. Companions are still committed before the document. readyToCommit is no longer const, since it now records the folder-at-target reason. That's fine here because the StagedFiles are locals. Only the first failure is reported, because each check returns at once. That seems right: one clear message, not a cascade.

Tests should cover a few cases. A missing output folder should give one error that names the document path and says the folder does not exist. A folder sitting at the ".anim" target should name that companion and leave the document untouched. A successful export should show no error at all. The other callers of StagedFile probably still need a look, to see whether they want the same reporting.